Python threads calling into the zeft extension are serialised today: every API call waits on one process-wide lock, so a slow call to one supervisor blocks every other thread's calls, even those going to other supervisors. Calls from several Python threads should run at once, each with its own supervisor, time-out and error, without one call changing process state that another call sees.

Today the module file defines apiLock(), a static std::mutex, and call() holds it while it saves and restores ztgetsupervisor(), _zt_timeout and the ZT_SUPERVISOR environment variable around each call. That works, but it serialises everything. The library now has sessions (api/ZtSession.h), each with a supervisor, time-out and last error, bound per thread. So call() can build a fresh ZtSession, bind it with ZtSession::Use, and drop the lock altogether. I am not keeping the lock as a guard around the new path, because that would serialise calls just as before. So I remove apiLock() and the <mutex> include here. The header comment also needs rewriting.

The remaining shared state needs a look. _time's clock offset is process-wide, so it gets a small lock of its own. _supervisor reads the standard session, which zeft never sets. Separately, the first read of the client configuration may change the installation directory. I settle that once at import with a throwaway ZtClientConfig so that threads do not race on it. A test should run calls to two different targets from two threads concurrently and check that each sees its own supervisor, time-out and error.